The game is being built to run in a web browser. There, a page can't load a shared library at run time, so the hand history can't be opened the usual way. The history should still work in the browser build, with the desktop builds behaving as they do now.

Today OpenHistoryLibrary tries a list of places for the history library and loads the first one that holds it. The library then stays loaded for the rest of the run. Last in the list it tries the bare name, for the system's search. If every attempt fails, it logs a warning through lcHistory that lists the failures and returns nullptr. A web page loads no library at all, so in the browser build every attempt fails and the program runs without a history. Linking the history straight into the program is the way out. The function then just calls the entry point kestrune_open_history and wraps its result in a unique_ptr.

I key this on a separate macro, KESTRUNE_HISTORY_LINKED, rather than __EMSCRIPTEN__. Linking is a build decision, and a desktop build could choose it too. The build files still need to define the macro for the web target, link the history code in, and probably declare kestrune_open_history where this file can see it. The desktop path with the loading loop stays as it is under #else. A test should check that the linked build returns a working history, and that the normal build still falls back to nullptr when no library loads.